The DDE handlers in the frame window code (OnDDEInitiate, OnDDEExecute, OnDDETerminate) still use C-style casts for handle and integer conversions. They also put conditional bodies on the same line as the if. This no longer matches the style now being applied across the frame and recent-file code. Mixed style makes reviews noisier and hides which conversions reinterpret bits and which only narrow or widen a value. The handlers should follow the same conventions as the rest of the code, with their behaviour left exactly as it is.

These handlers run the shell's DDE conversation with the main frame. OnDDEInitiate checks that the app exists, that this frame is m_pMainWnd and that m_atomApp is set, and checks the service and topic atoms. It then adds its own references to the global atoms for the answer and sends WM_DDE_ACK to the client window. OnDDEExecute unpacks the lParam, locks the command memory, copies the text and passes it to OnDDECommand. It reuses the lParam for the ack with bit 15 set when the command was handled, and frees the lParam if PostMessageA fails. OnDDETerminate posts WM_DDE_TERMINATE back to the client. All of this works. The problem is only style: the code uses (HWND), (WPARAM), (HGLOBAL) and (int) casts and one-line if bodies, while the neighbouring frame and recent-file code is moving to named casts and bodies on their own lines.

I pick the named cast that says what each conversion really is. WPARAM to HWND, HWND to WPARAM, and UINT_PTR to HGLOBAL turn an integer into a handle or a handle into an integer, so they become reinterpret_cast. sizeof name to int is a numeric conversion, so it becomes static_cast. I don't reach for a generic helper or a macro around the handle casts. The sibling files spell each cast out at its call site, and I keep doing the same so the code reads the same everywhere. For the brush in FrameClassName the other file goes through INT_PTR before reinterpret_cast, because COLOR_BTNFACE + 1 is a plain int. Nothing in these handlers needs that two-step; every integer here is already pointer-sized.

The risk in this kind of edit is changing meaning by accident, so I go through the conditions. The early returns in OnDDEInitiate keep their tests unchanged: a null app, another main window, a zero m_atomApp, and the service and topic tests where a zero atom means "any". The FreeDDElParam call must still run only when PostMessageA fails; moving it onto its own line under the if does not change that. The comments on case-insensitive atom comparison and on who frees the atoms and the memory stay as they are, because they still describe the behaviour. Long calls get wrapped to fit the line width, with continuation lines aligned the way the other files do it.

Nothing else in this file has to change for consistency. The other handlers and helpers probably need the same treatment, and that is being done in the frame and recent-file files in the same sweep. Some other files may still use C-style casts, and they still need a look.

No new test is needed, because no behaviour changes. The existing DDE path is the check. Launching the app via a shell "open" on an associated document should still start the conversation, carry out the command, return a positive ack and end cleanly. An unknown service or topic should still get no answer. A build with warnings about old-style casts turned on should report none from these handlers.